A sizing result today reports why it stopped through a small enum (none, math fault, missing choices) plus a separate fault field. It carries no message, so each caller works out the text to show on its own. The selection window rethrows math faults and then maps stop kinds to messages. The selection run keeps its own set of message strings. We want a sizing outcome to carry the same kind of failure value the rest of the app uses, with the user-facing message already attached. The tests should check outcomes against those failures.

Right now SizingOutcome holds the lines written so far, a Stop enum and a MathFault field that only means something when the stop is MathFault. completed() checks that stop is None. The guarded() helper catches MathError and fills in stop and fault. After that the knowledge of what to tell the user lives elsewhere. TSelectRtForm::showOutcome rethrows MathError for a math fault and calls Messages::show(selection::choicesMissingMessage()) for missing choices. The selection run module defines mathErrorMessage, choicesMissingMessage and conversionErrorMessage as loose functions. So the outcome type says what kind of stop happened but not what the user should read, and each consumer repeats the mapping.

I want the outcome to carry an optional vedan::Failure, the same failure type the core already has, which is how other operations report problems. SizingOutcome becomes the lines plus std::optional<vedan::Failure> failure, and completed() becomes ok(), meaning there is no failure. Two factory functions in the sizing namespace build the failures. arithmeticFailure(MathFault) builds "Неправильный ввод данных.!!!" and keeps the fault, and choicesMissing() builds "Выбраны не все параметры!". guarded() just assigns arithmeticFailure(error.fault()). With that in place the form's shown() only displays the lines and returns the outcome. Button1Click can pass the run's failure to reportIfFailed, the same path the report writer can use once it returns a failure instead of throwing SheetError.

I could keep the enum and bolt a message onto it, but the two fields already drift apart: fault is meaningless for anything but MathFault. Adding a third field makes that worse. A single optional failure makes "succeeded" and "why not" one piece of state. It also lines up sizing with the report writing and the unit checks, which already deal in messages.

The edge cases need care. The regulator checks the series and range choices before computing anything. So PodborRp with a zero series or range must yield the choicesMissing failure and no lines, even when the temperatures would otherwise cause a math fault. A fault partway through must still keep the lines written before it. That includes the regulator's negative-drop case keeping two lines and the hydroelevator cases keeping their listed counts. Completed runs with nothing to offer must still be ok(), with the trailing empty line.

Besides the header and the form, the selection run has to lose its message helpers in favour of the failure. Its run type can expose message() derived from the failure. Whatever else compares against Stop still needs a look. The test file needs every completed() replaced with ok() and every stop comparison rewritten.

In the tests I want to pin down equality against the factories: out.failure equals sizing::arithmeticFailure(c.fault) for the hydroelevator table, and sizing::choicesMissing() for the regulator choice cases. That checks both the message and the carried fault, provided Failure compares by value, which I should confirm. Some cases (the negative drop and the valve faults) don't specify which fault occurs. For those I only assert that the failure exists and carries a fault, so the tests don't over-specify the arithmetic.